The optional accessors (first_opt, last_opt, nth_opt, peek_opt, get_opt, get_in_opt) state each function's name and parameters twice: once as a signature used for argument binding, and again as the docstring text Python shows. They are also exported through a header so a separate registration file can pick them up. The two descriptions can drift apart without anyone noticing, and adding an accessor means touching three places. Each accessor should be described once, in its Python-visible form, and should be registered from its own file. The Python-facing behaviour must not change.

Today each accessor in this file comes in two pieces. Inside the anonymous namespace there is a constexpr Signature such as NTH_OPT_SIG, built with Signature::function("nth_opt", {"n", "seq"}), and the implementation takes Args<NTH_OPT_SIG>&. At the bottom of the file, outside the anonymous namespace, a PyMethodDef like NTH_OPT_DEF is built from that signature together with a hand-written docstring, "nth_opt(n, seq)\n--\n\n". The header declares these six definitions extern, and its comment says names.cpp registers them. get_in_opt's signature adds with_rest(), and its docstring spells the rest as *keys.

The trouble is that the same fact is written twice. The parameter list in the Signature drives binding and error messages, while the docstring string drives __text_signature__ and inspect. Nothing ties them together. A renamed parameter or a forgotten "*keys" would give a function whose introspected signature lies about what it accepts. The extern plumbing also means every new accessor has to touch the header and names.cpp, not just this file.

I'm moving to the form the other modules are adopting: function_def takes the Python signature text as a template argument, for example "nth_opt(n, seq)", and derives both the binder and the docstring from it. The implementation takes Bound<N>&, where N is the count of named parameters. get_in_opt becomes Bound<1>, with the starred tail still reached through a.n_rest and a.rest. A Registered object placed right after each function adds it to OPTION_NAMES, so the definition and its registration sit next to the code. I could keep the Signature constants and only generate the docstring from them, but then the text users see is still not the source of truth, and defaults such as "factory=None" elsewhere would need their own encoding. Parsing the one visible string removes the duplication at its root.

The conversion helpers follow the same shape. to_count(NTH_OPT_SIG, 0, a[0], n) becomes to_count(a, 0, n), so the bound arguments carry what the error message needs. I have to confirm the message still names nth_opt and the parameter n the same way it did before. Each N must match the parsed parameter count: 1 for first_opt, last_opt, peek_opt and get_in_opt, and 2 for nth_opt and get_opt. A mismatch should ideally fail at compile time, and I'll check that function_def enforces that.

Beyond this file, the extern line in the header goes away, and names.cpp must stop referencing the six _DEF symbols, or the link fails. OPTION_NAMES has to be the table that names.cpp, or whatever builds the module, actually installs, so the accessors still show up under the same module attribute. Registration now depends on static initialisation. I need to make sure these Registered objects are constructed before module init reads the table, and that their order doesn't change anything users can see.

Tests should pin the public surface rather than the mechanism. inspect.signature of each accessor should read exactly as before, including get_in_opt(coll, *keys). Keyword calls such as nth_opt(n=1, seq=[...]) should still bind. Wrong arity should raise TypeError naming the function. A negative or non-integer n for nth_opt should give the same error as now. get_in_opt with no keys should return Some of the collection itself. Every accessor should remain importable from the module.